Editing a parameter in place in the catalogue table is unreliable. If I type a new value and then click another widget, the value is silently lost; only Return saves it. Under a decimal-comma locale such as Russian or German, typing "4.7" stores 47. Opening the editor on a cell that has a unit but no value and pressing Return wipes the unit. Parameter edits should save the way every other item editor does: focus loss and Return commit, Escape cancels. A typed value should mean the same number in every locale, and an untouched cell should be stored unchanged.

The parameter cells are edited through a ParameterEditor whose value field, a DoubleSpinBox_Nullable, is its focus proxy. The delegate watches the editor itself for the usual commit-and-close events. Focus lives on the inner field, though, so when the user clicks elsewhere the focus-out happens on the field and probably never reaches the delegate's filter. The editor then closes without committing, and the typed value disappears. Return works because the key reaches the delegate another way. The fix is probably to route the field's focus loss to the delegate, or to watch the field as well. I'd rather do that than add a special commit path, because the editor should then behave like any other item editor, with Escape still cancelling.

The locale bug is in how the typed text becomes a number. Read through a comma-decimal locale, the "." in "4.7" is taken as a group separator and dropped, so 47 is stored. Typed text should be read the same way everywhere: both "." and "," are the decimal mark, a blank is refused as it is typed, and a sign and an exponent are allowed. The stored value should then be shown with the locale's own separator. The display should go through DecimalText::show, the same helper the editor uses, so the cell and the editor agree.

The unit case is subtler. The units for a row sit in ParamID_UnitID as entries like "p<param>=u<unit>;", and writing a null value for a parameter probably drops its unit entry with it. An editor opened on a cell with a unit but no value has nothing to give back. So confirming it must write nothing, not a null, or the unit goes too.

Most of the work in this file is the tests. I'll add small helpers. setResistance writes the first element's resistance and its unit entry, or clears the unit when given a null unit. storedResistance and storedUnits read them back. editResistance selects the cell at Catalogue::FirstParameterColumn and opens its editor the way a double-click does, then returns the inner field.

The commit test is data-driven over three endings: focus moving to another widget, Return, and Escape. Each types "63" over a stored 4.7 kΩ. The focus row needs a real window with the table's view and a QLineEdit in a layout, shown and active. The window must be declared before the Table so it outlives it, because it ends up holding the view. Each row checks that the editor is gone and the stored value is 63, or 4.7 after Escape. It also checks that the unit entry still reads kΩ. A separate test sets a kΩ unit with no value, presses Return in the editor, and checks that the value stays null and the unit stays.

The locale test runs under LocaleScope for C, ru_RU and de_DE. It types "4.7", "4,7", "1 000", "-0.5" and "1e-3" and expects 4.7, 4.7, 1000, -0.5 and 0.001. It also compares the cell's display text with DecimalText::show of the stored value followed by "kOhm". That pins both the parsing and the locale-aware display. Matching tests for the price field and the header filter belong with this work, so the same reading rules hold everywhere a number is typed.